Computing the four vertex caps of a tetrahedron currently takes four separate cap3 calls in tetra_terms. This is a hot path, and it repeats face and position work that could be shared across the vertices. The wanted outcome is one batched computation of all four cap areas, plus volumes only when type is 4. It must return exactly the values the four calls give today.

Today tetra_terms calls g.cap3 four times: for vertex 0, 1, 2 and 3, each with the other three positions in ascending order. It passes the volume pointer only when type == 4 and leaves the volumes at zero otherwise. Each call takes its positions as runtime ints, so the face pieces and keys are looked up indirectly every time. I am giving TetraBalls a caps(area, volume) method. It fills area[a] and, when volume is non-null, volume[a] for each vertex a, with the others in the same ascending order as now. Inside, it can use templated positions so every key is a constant.

At the call site I fill arrays A and V, with V zero-initialised and nullptr passed when type isn't 4. I then unpack them into Ai..Al and Vi..Vl so that the atom_shell and shares code further on stays the same. A test should check that caps matches the four cap3 calls for each vertex, both with and without volumes, and that V stays zero when type != 4.